When a listening socket's accept() keeps failing, for example because descriptors are exhausted, the main loop wakes again at once and spins. Any descriptor client should be able to drop out of the wait for a while. The wait must still wake when that pause ends, so the client is watched again.

Today the interface gives the wait three things to ask each client on every pass: descriptor(), eventMask() and isHighPriority(). A client with a descriptor of zero or more is always polled. So a listening socket whose accept fails with something other than a transient error stays readable, gets handled again straight away, and floods the log. I want a fourth virtual, pausedUntil(), returning an int64_t time in monotonicMillis. It defaults to 0, so existing clients are unchanged, and I need to include cstdint for the type. selectWrapper skips any client whose time is still in the future. It also shortens its poll timeout to the earliest resume time, so a paused client is never starved.

When poll times out only because a resume time is reached, the wrapper should report SELECT_HANDLED, not a real timeout. Callers then loop instead of treating it as idle. AcceptSocket sets its own pause after a hard accept failure.

Tests should pin down a few cases. A paused client is not polled. The wait ends by the resume time. A time already passed, or 0, means the client is watched again.